Update sets can only be fetched over plain http:// today. A company running its own update server over https cannot point clients at it, and the error text says only http:// addresses are accepted. I want https:// to work, with the server's certificate and host name always checked. A company's own certificate authority should be trusted when the TIDEWELL_CA_FILE environment variable names its file. An https download must never be redirected to a plain http address. A job fetching many files should not reconnect, and redo the handshake, for every file. A download that has stalled should end with a timeout rather than hang.

Right now each HttpRequest builds its own Curl struct holding an easy handle and a multi handle. The URL is restricted to the "http" protocol. Redirects are followed up to ten times to http or https, and everything is torn down in the destructor. So every file in a job opens a fresh connection. There is no progress callback at all, so a server that keeps the socket open but stops sending is only noticed if something else gives up. HttpConnection::OpenRequest always builds an "http://" address.

For https itself, I need to allow "http,https" in CURLOPT_PROTOCOLS_STR and have OpenRequest pick the scheme from a new flag on the connection. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than rely on defaults. The redirect rule depends on the starting URL. If it begins with "https://", the redirect protocols are just "https". Otherwise they stay "http,https". I will lower CURLOPT_MAXREDIRS to 5 and document that in the header. For the company authority, I am adding an SSL_CTX callback that loads the file named by TIDEWELL_CA_FILE into the context's X509 store, on top of the system's trusted certificates. If the file cannot be loaded, the callback returns CURLE_SSL_CACERT_BADFILE. This relies on curl being built against OpenSSL, which I should confirm for the build.

Connection reuse comes down to where libcurl keeps its cache, which is the multi handle. Keeping one handle set per HttpConnection would be the obvious move, but a job may run requests concurrently. So I am lifting the struct out as CurlHandles and adding a small mutex-guarded pool of free sets that each request borrows and returns. Take returns null when the pool is empty, and the request then makes a fresh set. On destruction, Detach removes the easy handle from the multi handle and frees the header list. Then curl_easy_reset clears options that point back at the dying request, such as HEADERDATA and WRITEDATA, while the open connections stay with the handles. The pool must outlive every request that borrows from it, which the header has to state. If the constructor throws after taking a set, the set is simply freed instead of returned, which is acceptable.

The stall check is an XFERINFOFUNCTION that samples bytes received over time, driven by stallWindow and stallBytes from the session's timeouts. It records a sample whenever the count changes, or at least every 100 ms. It does nothing until the oldest sample is at least a window old. Then it drops samples until the front is the newest one at or before the window start. If fewer than stallBytes arrived since that sample, it sets stalled_ and returns 1 to abort. ThrowFailure checks stalled_ first and throws kInternetTimeout with "the transfer stalled", so the abort is not reported as a generic callback error. The timeouts struct presumably needs those two fields, fed from the limits the job now receives.

There is a leftover comment in ThrowFailure claiming the address was http:// when sent. Its mapping of CURLE_UNSUPPORTED_PROTOCOL still needs a look now that https requests exist. Beyond this file, the header gains the pool class and the new constructor parameters. The download job has to create a pool, pass secure and pool when opening connections, and accept https addresses. Its error message becomes "can only use URLs beginning with http:// or https://".

Tests should serve an update set over https with a test authority and check that it installs when TIDEWELL_CA_FILE points at that authority and is refused without it. They should also confirm that plain http still works, that a redirect from https to http is refused, and that a server which stops sending mid-body ends in a timeout rather than a hang.